Every print from a page opens the preview, even when the user always sends a given paper size to the same printer, such as A5 receipts to the office printer. Users want to say once, from the preview, "from now on print this paper directly to this printer" and have later prints of that paper skip the preview. The preview should offer this only when there is somewhere to keep the choice. It should name the paper in millimetres and follow the paper when a new PDF arrives. Closing without printing must leave any earlier choice untouched.

Today the preview shows a PDF with printer, copies, range, paper, orientation and duplex, and it prints what it shows. Nothing remembers a printer for a paper size. The pipeline always builds a preview in pdfArrived. I want a check box in the preview's side column, under the form, that is ticked when a printer is already kept for the document's paper. The choice is kept under a key made by paperKey from the first page's size in millimetres, and the preview exposes that key so the pipeline and tests agree on it. The box stays hidden until a choice store is set, since without one a tick would mean nothing. It is refreshed on every loadPdf, because relayout or a new PDF can change the paper.

I apply the choice only when the user prints. A ticked box keeps the printer for the key. An unticked box forgets an existing choice. Closing writes nothing, so a stray click in a preview that gets dismissed costs nothing. The box is disabled like copies and duplex while a job is submitting. The pipeline side is a separate concern: it consults the stored printer and prints directly, or opens the preview with a notice if that printer is gone.

The new test builds a UserChoices with no file path and presets A5 to "office". It opens an A4 preview and checks that the box is hidden before choices are set and visible after. It checks the A4 key, the label reading 210×297 毫米, and that the box is unticked. It then loads an A5 PDF, expects key A5, label 148×210 毫米, and a ticked box. Last, it unticks, closes, waits for deletion, and confirms A5 still maps to "office".